Several settings and colour-profile names in the code are historical and no longer say what they mean. Preference keys such as enableNewPV, enableCinematic, imageDirectory and exportDirectoryBookmark mix casing styles and describe old features or storage details rather than their purpose. The camera and ICC profile classes carry platform-flavoured names (DNGCameraProfileAbstract, ColorSyncProfileWrap) that confuse readers. These names should be made clear and consistent across the code. Nothing a user already has on disk may break: preferences, catalogs and presets written by earlier builds must still read back exactly as before.

Today the DefaultsKey namespace holds constants whose identifiers copy their stored strings: enableNewPV, enableCinematic, rawSearchDirectoryBookmark, imageDirectory, imageDirectoryBookmark, exportDirectoryBookmark, lastExportFolder, cropAspect and displayProfilePath, next to others in UpperCamel such as DisableImageCache and LightAppearance. Some of these strings describe what the value meant years ago, not what the code uses it for. Likewise the camera profile type is DNGCameraProfileAbstract in color/DNGCameraProfile.h and the ICC type is ColorSyncProfileWrap in color/ColorSyncProfileWrap.h. The stored-names test checks every key constant against its literal string, checks the serialized class marker and field names of both profile types, and round-trips a catalog and a preset.

The underlying need is readability, not behaviour. The stored strings are a contract with files already on users' machines: the user defaults, the catalog plist, and preset plists all carry "enableNewPV", "Class_of_serialized_Object" set to "DNGCameraProfileAbstract" or "ColorSyncProfileWrap", and field keys like "FileName", "ScannerProfileDescription" and "ScannerProfilePath". So I rename only the C++ identifiers and headers and leave every string value untouched. The keys become UpperCamel names that state purpose: MatchGreenChannels for "enableNewPV", HighlightKneeControls for "enableCinematic", RawSearchFolder, LastBrowsedFolder, BrowseRootFolder, BatchExportFolder, LastExportFolder, CropAspect and DisplayProfilePath. The profile types become DngCameraProfile and IccProfile with matching header names.

The obvious alternative that the test file itself invites is to rename the strings too and add a migration that reads the old keys and class markers. I reject that: it adds code paths that must live forever, and a migration of serialized class markers inside catalogs and presets would touch user data for a purely cosmetic gain. Keeping the on-disk strings frozen and letting the identifiers diverge from them is cheaper and has no upgrade risk; the comments beside the constants already explain the stored values where that matters.

The subtle part is the profile serialization. Once the C++ type is called DngCameraProfile, the serialized marker must still read "DNGCameraProfileAbstract", and deserialization must still map that marker back to the renamed type so that objectAs<DngCameraProfile>() succeeds on a stored entry. The same holds for IccProfile and "ColorSyncProfileWrap". If the marker were derived from the type name anywhere, renaming would silently change what gets written, so I need to check how the marker is produced before and after. The field-name constants kFileNameField, kDescriptionField and kPathField keep their values.

Everything that refers to the old names has to follow: the catalog tests that build auto profiles and load "Canon EOS 5D.dcp" via initFromFile, the app window tests that set DefaultsKey::CropAspect, and every production caller of these keys and types. In the same sweep the window class is moving from SoftProofWindowController to DevelopWindow, so tests that include its header or hold pointers to it change too. A search for each old identifier across the project should come back empty afterwards.

The stored-names test is the guard here and should pin the literal strings, not the identifiers: each renamed DefaultsKey constant must still equal its original text, the auto profiles from both types must serialize with the old class markers, the field constants must keep their values, and a catalog and preset written and read back must yield objects of the renamed types with values such as inputEV 0.75 and crop width 300 intact.